Giving a material to one part of a cabinet should reach every like part of that same cabinet, and no others, even when the user has put the cabinet inside groups of their own. Grouping a cabinet for layout should never change what a material assignment touches.

The cabinet-texture test already checks the plain case. AssignCabinetTextures, called on doorB, gives both doors the new ID in textureID1 and in firstPoint->textureID[1], while the drawer keeps its own. What I don't trust is how the code finds "the same cabinet". It probably climbs to the outermost parent. Once the user wraps the cabinet in a group, that parent is the user's group, not the cabinet, so the like parts are looked up under the wrong object. The same worry runs through the shadow, plan-colour, exclusion and recolour paths. Those need the same fix: stop at the object's own root, not at whatever the user wrapped round it.

The fix I want is to stop the climb at the cabinet and pass user groups by. That is better than special-casing one level of nesting, so I test one, two and three levels with doc.groupAround. At each depth I use a fresh ID, 1600 plus the depth, so a stale value can't pass. I check both fields on both doors and check that the drawer stays at 1600. SCOPED_TRACE on the depth shows which level failed.